When some lanes of the follower are still holding and others auto-release in the same step, the per-sample update does more selecting and bookkeeping than it needs to. The most common case, where nothing attacks, pays the full cost anyway. I want this path to be cheaper, with identical output and hold counts that never go below zero.

In the mixed branch of Follower_ALG::step, `still` marks lanes that are still holding. `released` is built by autoReleased over the other lanes, and then the state is picked through two nested selects: attack, then still, then released. The hold update uses nested selects too. Holding lanes get `s.hold - unity`, releasing lanes keep `s.hold`, and attacking lanes reload `k.holdSamples`. noteAttack runs every time, even when no lane attacked. Since a releasing lane's hold is already 0, I can count every lane down with `max (s.hold - unity, zero)`. That leaves released lanes at 0, removes one select, and guarantees the count can't dip below zero if it isn't a whole multiple of unity. I'll also fold the `still` choice into `released` itself.

With that, when Holds is set and `attack.any()` is false, I can store the counted hold and the released state and return early, skipping noteAttack and the attack select. The attack path keeps its current behaviour. Tests should check mixed hold/release lanes with and without an attack. Outputs and hold values should match the current code, and a releasing lane's hold should stay at 0.